The file layer's headers depend on each other in circles: the commit journal's format includes the Commit header just to borrow its file record, even though Commit sits above the journal. The pieces should form a clear order, each depending only on the ones below it, so the layer stays understandable and each header builds on its own.

Today Commit.h defines the File struct (temp, target, old, placed), and CommitJournal.h includes Commit.h only so that Journal::File can alias Commit::File. This makes the journal format, a lower piece that PendingSets and the sweep also use, depend on the top piece that writes journals. I want the dependency to run one way only. The struct's natural home is the journal, because its fields follow the journal's forms ("placed" is empty in the first form). So I move the definition into detail::Journal, drop the Commit.h include from CommitJournal.h, and have Commit.h include the journal header and declare File as an alias of detail::Journal::File. I keep the name Commit::File so callers outside the layer see no change and never need to name the detail namespace.

The fields and their meaning have to stay exactly as they are. The header comments should also say that Files.h gives the order of the pieces. The journal-name helpers no longer belong in the journal header, so I need to check which piece takes them and whether every user of them still builds. A test should check that CommitJournal.h compiles without Commit.h, and that Commit::File and Journal::File are one type, so records pass between Commit and the journal reader without conversion. Reading each journal form should probably be re-checked as well.